The table editor has no undo. If a user clears the grid, removes a statistic or pastes over cells by mistake, the work is lost, and the Edit menu offers only Clear all. We want Undo and Redo in the Edit menu under the usual shortcuts, with each entry naming the step it takes back or does again. We also want the clipboard and the grid's row and column commands in that menu so the keyboard can reach them. The window title's modified mark should follow that history: after undoing back to the saved state, the document should read as unmodified again.

Right now the main window marks the document as modified through a documentWasModified slot. That is a one-way flag. Every change sets it and only a save clears it, so undoing back to the saved state could never clear the mark. I am replacing the slot with updateModifiedMark and putting a QUndoStack in the window behind an accessor. It is created in createHistory before the form, together with a DocumentEditor that records document changes as steps on that stack. The mark then comes from the stack's clean state. Building the stack first matters because createTableWidget hands the editor to the grid, and createEditMenu then builds Undo and Redo with createUndoAction and createRedoAction, so each menu entry carries the name of its step.

Not every change goes through the history. Resizing a row or column changes the grid outside it, so a clean stack alone would wrongly report the document as unmodified. I am adding m_changedOutsideHistory for that case, which only a save clears. The mark shows if the stack is not clean or this flag is set.

The Edit menu becomes a member, m_editMenu, so the undo, clipboard and row and column actions can be inserted above Clear all. The destructor also has to disconnect the undo stack and the document's table from the window. Tests should check that undoing to the save point clears the title mark while a resize keeps it, and that Undo and Redo carry the step's name.